When a series or DICOMDIR is opened and its first image cannot be shown (a non-image object, or a file that fails to load), the document still lands on that broken image. The window then shows size and plane text for something that has no pixels. The viewer should open on the first image that can actually be shown. If none can, it should stay on the first one and show no size or plane text, so the view can explain why the image cannot be displayed.

Today OnOpenDocument takes the container's current image and passes it straight to SetCurrentObject. UpdateImageSizeText formats a size for any current object that is an image. GetPlaneText formats current frame plus one over the frame count. An image that failed to load probably reports zero frames, so the plane text would read as plane one of zero. The overlay side now hands back an empty overlay for invalid images and offers a reason string instead. The document has to stop producing text that contradicts that reason.

For the opening case I walk the container with MoveNext under SCOPE_ALL and no wrap. I start from the first image and keep going until an image reports IsValid. I call SetCurrent before each step so MoveNext advances from the right place. If the walk runs off the end, I fall back to the first image, because landing on nothing would be worse than landing on an image whose view can say why it is blank. A single image that is itself the root is left as it is. UpdateImageSizeText also clears its text when the image is not valid, and GetPlaneText returns empty when the frame count is zero.

Edge cases are a container whose images are all invalid, and one whose only valid image is last. Tests should cover three things: opening a series whose first file is unreadable lands on the second, an all-invalid series lands on the first with empty size and plane text, and a valid first image is left unchanged. It probably also needs checking whether IsValid forces a load of each file during the walk.